The roof and floor slab load dialogs accept almost any number in their fields. The only bound is a 0–100 on the finish unit weight. The slab data check then refuses values the dialog took, such as a soil cover over a kilometre, a unit weight over 100 kN/m³ or an absurd load. So the engineer learns of a slip only later, and the dialog and the check can disagree about the limits. Each field in both dialogs should refuse an out-of-range value by name, with the same bounds the check uses. That includes the worked-out self weight and design load, which the engineer may overwrite.

Today `CDlgDingBanHeZai::UpdateData` and `CDlgDiBanHeZai::UpdateData` read most fields with plain `kv::ddx::Float`, with no bounds. The exception is the roof finish unit weight, which carries its own 0 to 100 pair. The self weight and design load fields go through a local `Result` helper. When showing a value, it formats with `ResultText`: six significant digits written out in full and trailing zeros trimmed. When saving, it reads back with an unbounded `Float(edit, value, true)`. Nothing on the dialog side knows what the slab load check considers sensible.

The check side, `ban_roof_load_check` and `ban_floor_load_check`, keeps its own limits: `kDeepestCover` at 1000, `kHeaviestUnitWeight` at 100, and `kLoadReach` for loads. Each field's Chinese label is spelled out again in every `Within`/`AtLeast` call. Those are two copies of the same knowledge, and the dialog's copy is nearly empty. That is the root of the problem. A field the dialog accepts can be refused later under a label the engineer did not type into. And the 0–100 written into the dialog could drift from `kHeaviestUnitWeight`.

I want one description per quantity, holding its label, unit and bounds, in `kv::slabwall::range`. The check consumes it through `check.In`, and the dialogs pass the same constant to the ranged `Float` overload. Soil height and soil unit weight mean the same thing on roof and floor, so `kSoilH` and `kSoilGamma` are shared. The rest get roof- or floor-specific names. I could instead add bounds call by call in the dialogs, but that only makes a third copy of the same limits. Keeping bounds only in the check would leave the late refusal as it is.

The worked-out fields are the awkward case. They are written by the dialog, but the engineer may type over them. So they are inputs like the others and need `kRoofSelf`, `kRoofLoad`, `kFloorSelf` and `kFloorLoad`, and I will note that in a comment beside the roof read. `Result` then has nothing left to do, so `Result` and `ResultText` go. The display of those two fields will then follow whatever the ranged `Float` writes. That probably matches the other fields, but I still need to check it for very large or very small values, since `ResultText` existed to avoid exponent notation. A value large enough to print in exponent form is probably out of range now anyway. I also need to confirm what the existing range constants give for zero and for a negative buoyancy or load. The old check allowed −kLoadReach to kLoadReach for those, and the new constants should keep that.

Order matters. The `&&` chain stops at the first refusal, so the message names the first bad field in reading order, and later fields are not read back. That stays the same. The floor dialog still fills its two combo boxes before the chain when showing values. The design-load check in `ban_floor_load_check` still runs only after the fields pass and the area is positive. That keeps the specific area message ahead of any range failure on the computed load.

A test should walk every field of both dialogs, in the style of the field walker the entrance dialogs now use. For each field it should type something out of range and something empty, then confirm the refusal names that field and its bound and leaves the stored value alone. The self weight and design load fields need explicit cases, since those are the ones that were unbounded before. A second test should show that a value the dialog accepts also passes the slab check.